The gain computer's chunk path is maintained several times over. Without the "Classic" law it runs eight templated scalar loops chosen by a switch on the law's switches. The Classic law has its own loop over a copy of the whole computer. There is also a separate AVX2+FMA function, with its own signature, that only the vector build uses. SSE2 machines get no vectorised envelopes. I want one chunk envelope implementation that runs on both the SSE2 and the AVX2+FMA builds and is chosen the same way the engine chooses its other kernels. It must stay within rounding of the per-frame reference, so the builds cannot drift apart.

At present this header describes only the AVX2 side. Its comment says it covers the chunk envelopes outside the Classic law. Its one function, envelopeLevelsAvx2, takes the law, a bare env[2] and two PlainPair averages that come from SideChain.h, plus up to kChunk2x frames. GainComputer owns fastAverage and slowAverage as pairs. Its chunk levels() picks one of eight plainLevels instantiations or runs a separate Classic loop. Those are three versions of the same recursion, and any change to the averages or the auto factors has to be made in each of them.

I want a single template on the xsimd architecture, instantiated once for SSE2 and once for AVX2+FMA. The averages then become four biquad lanes: fast left, fast right, slow left, slow right. One step serves all four lanes, so the state has to match that layout. I'm adding a plain struct that holds x1, x2, y1 and y2 as aligned arrays of four, plus the shared alternating offset and both envelopes. The kernel loads and stores these directly. I'm also adding a table entry holding one function pointer, so GainComputer::levels can take the table, fill in an EnvelopeLaw, and make a single call. That call covers the Classic floor and the release powers too. A free function per instruction set would bring back the dispatch I'm trying to remove. The header then needs only BiquadDesign.h, not SideChain.h.

There are some edge cases. The arrays are aligned to 32 bytes because the kernel loads whole quads. The offset is kept as a single scalar because every lane flips in step, and the kernel stores back lane 0. clearAverages must zero the memories but leave the offset running, and the struct's comment should say so. Null detector pointers still mean levels of 0, which is how S.C.Monit works. The chunk bound is now written as 128 frames. Other code still needs checking: GainComputer's members, the dropped includes, and whatever used to call the AVX2 function.

Tests should run every combination of rms, autoAttack, autoRelease and classic through both instantiations. They should compare the result with the per-frame reference to within rounding, and the release shape's index must match exactly. Tests should also cover monitor chunks, a reset or clearAverages in the middle of a stream (memories cleared, offset continuing), and chunk lengths up to 128, including odd ones, since the kernel processes frames in pairs.